Today the program throws away unsaved changes to a map when you open another file or close the window, and it never asks first. It should ask whether to save, with three answers: save, don't save, or cancel and keep working. The wording has to read naturally in Russian. Separately, the open and save file dialogs come up in the desktop's language rather than the window's Russian, and they should match the window.

The prompts file collects every modal question in one `Prompts` table, so tests can swap any of them out. The table has choosers for files, which build a `FileDialog` and call `exec`, and `ShowError`/`ShowNotice` boxes, but nothing asks about unsaved changes. The window is starting to track edits through an undo stack whose clean state marks unsaved work. So it needs a question it can put before losing changes. That question belongs in this table as a new `AskToSave` entry, so window tests can answer it or fail when it is asked unexpectedly, and the random-input monkey can answer Discard.

For the box I'm using a `QMessageBox` with Save, Discard and Cancel. Qt's Russian translation names Discard «Отклонить», which reads wrongly here. So I'm setting the text of all three buttons myself, which makes the question read the same whether Qt's translations are loaded or not. Save is the default button and Cancel is the escape button, so Esc never throws work away. Any result other than Save or Discard, closing the box included, maps to Cancel.

In `Choose` I'm setting `DontUseNativeDialog`. A native dialog speaks the desktop's language and not the window's, and using Qt's own dialog also keeps it consistent with the existing `FileDialog` setup.

The tests should pin down a few things. Closing the window or opening a file while there are unsaved changes puts the question exactly once. Each answer acts as expected. A clean window never asks, and the fixture makes any unexpected ask fail the test.